Every CLI command registration carries a fourth field that is always `nullptr`. Each command passes it between the "needs a session" flag and the run function, and no registration ever sets it to anything else. This dead slot makes the registrations longer and pushes many of them onto a second line. It also tells readers there is an optional hook that nothing uses. The registration record should hold only what commands actually supply: name, usage text, the session flag and the handler. Existing command behaviour must stay the same.

Right now each `CliRegistrar` in this file is built from a brace-initialised record with five positional values: the command name, the usage string, a boolean, `nullptr`, and the handler. The handler is either a free function such as `RunTags` or `RunAutoTree`, or a lambda that forwards to `RunChangeTags` with `TagChange::Add` or `TagChange::Remove`. The boolean is `true` for every command here. The fourth value is `nullptr` everywhere, and the other command files register the same way. So the field that the fourth value fills is probably never set to anything other than `nullptr`. I should still search the dispatcher to see whether anything reads it before I delete it.

The fix is to drop that member from the registration struct and remove the `nullptr` argument from every aggregate initialiser in every command file. I could instead move the member to the end and give it a default. That keeps a hook nobody uses and leaves the positional order confusing, so I am removing it. Because these are aggregates initialised by position, the compiler enforces the change. If I miss a site, the `nullptr` lands in the handler's slot, or the lambda lands in a slot it cannot convert to, and the build fails. It will not silently misbind. I have to be careful that every file compiles, including ones I have not opened yet. Any code that reads the old field, such as help output or the dispatcher, also has to lose that read. With the shorter argument lists, some registrations that used to wrap now fit on one line, and I reflow those.

Runtime behaviour should not change. The names, usage strings, session flags and handlers all stay exactly as they are. The most useful test checks that the registry still lists the same command names and usage strings, and that `add-tags` and `del-tags` still reach `RunChangeTags` with the right `TagChange` value. It should also check that invoking a command still requires or skips a session according to its boolean.